The chart view's span buttons, pause button and trace checkboxes cannot be reached with the keyboard, and neither can the fuel buttons in the bottom view. Keyboard users should be able to Tab to them. Clicking them with the mouse should still not take focus from whatever has it now.

Right now CChartView sets Qt::NoFocus on every span button in m_spanButtons, on m_pause, and on each trace QCheckBox. That probably keeps a mouse click from stealing focus from the main working widget. But it also takes them out of the Tab chain entirely, so they can only be operated with a mouse. Qt::TabFocus fixes both needs: the widget joins the Tab order and takes focus from the keyboard, while a click still does not move focus to it. StrongFocus would let clicks steal focus, which is the reason NoFocus was chosen in the first place.

The fuel buttons in CBottomView need the same change so that behaviour matches. The note about Tab and clicks goes on the first occurrence in each file. The Tab order follows creation order unless it is set elsewhere, which I should still check. A test should confirm that each of these controls has TabFocus, that clicking one leaves focus unchanged, and that Space activates a button once it has Tab focus.